A scanned picture arrives from the driver as a bitmap in one heap block, and today the only way to turn it into an image is to copy it out, so a large scan briefly takes twice its size in memory. I want the image to be able to take over the driver's block itself and give exactly the same picture as the copy does. Separately, a header whose height is the most negative 32-bit value cannot be flipped into a positive height, and it must be refused with the usual invalid-size error rather than read.

Today `DibImage::toImage` takes a pointer and a size, checks the header, colour table and row lengths, and builds a fresh QImage from the bytes. The caller keeps the bitmap block and has to free it. Apart from the header checks in `readLayout`, all the checks and the palette building happen inline in `toImage`. A second entry point is coming that takes a malloc'd block and hands ownership to the image, so those checks should probably be pulled into a shared helper that both entry points call. The two paths must never disagree on which bitmaps they accept or what they produce.

The height problem sits in `readLayout`. It sets `topDown` from `biHeight < 0` and then stores `-h.biHeight` as the height. For `biHeight` equal to the smallest `int32_t`, that negation overflows. The later `l.height <= 0` test in the validation would likely catch the wrapped value, but only by relying on undefined behaviour. So I'll reject that exact value in `readLayout` before the negation, with the same "Invalid bitmap size %1 x %2" message built from the raw width and height. The user then sees the header's real numbers, and the error reads like every other size rejection.

For the tests, the most useful thing is that every existing pixel check runs through both paths. Writing separate adopt tests for each bit depth would double the file. So I'll add a small helper, `imageOf`, next to `comparePixels`. It calls `toImage` on the byte array, copies the same bytes into a `std::malloc` block, and hands that block to the adopting call. The test doesn't free the block, because ownership passes to the image. The helper returns the adopted image only when its format and pixels match the copied one, and a null image otherwise. I compare the format explicitly so that a path which quietly picks, say, RGB32 instead of RGB888 or Indexed8 fails even if the pixels compare equal. A null result then trips the tests' own format, size or pixel comparisons, so no test needs its own comparison logic.

The call sites to switch are the plain `toImage` calls in the 24-bit bottom-up and top-down tests, the grey ramp, the indexed, 4-bit and 1-bit cases, the 32-bit and 16-bit bitfields, the core-header palette, and the JPEG round-trip. The `bitsOffset` and `DibColorCount` assertions stay as they are. `errorOf` keeps going through `toImage` only. Whether the adopting call frees the block when it throws still needs a look before I extend the error tests to it. If it doesn't, a test that expected an exception would leak.

For the new error case, I take the valid `whole` bitmap that the error test already builds, which appears to be three pixels wide. I overwrite its height field at byte offset 8 with `qToLittleEndian(std::numeric_limits<qint32>::min())`. Then I expect exactly "Invalid bitmap size 3 x -2147483648". This needs `<QtEndian>` and `<limits>` in the test, plus `<cstdlib>` and `<cstring>` for the malloc and memcpy in the helper.

These tests pin down three things. The adopted image matches the copied one in format and in every pixel already checked, across 1, 4, 8, 16, 24 and 32 bits, core and info headers, both row orders, and padded rows. The most negative height gives a clean, specific error. The greyscale detection and palette contents come out the same whichever path built the image.